When a simulated USB device is unplugged while a program still holds it open, the testbed should answer the way the kernel does: with "no device". Today it probably gives some other answer, which libusb reads as an I/O failure of event handling. That makes an ordinary unplug look like a broken device and hides real failures in service tests. After the unplug, a new device plugged into the same place should work as usual.

With the real kernel, a file that stays open on a pulled device answers every later request with "no device". libusb takes that in its stride: the transfer fails with LIBUSB_ERROR_NO_DEVICE, and event handling still returns success. I want the simulator to answer the same way. The service tests now inject a deliberate I/O error through `first_reap_fails` to check that one bad device does not leave the service blind to later arrivals and removals. That check only means something if an ordinary unplug is not also surfacing as an I/O error. So the unplugged-while-open path should give the kernel's answer, and a failing reap should stay an explicit, opt-in fault rather than a side effect of removal.

The test should pin down the whole sequence. I open a serial adapter at bus 2, port 1, and read a string to prove the handle is live. Then I unplug it. A second string read on the same handle must report exactly LIBUSB_ERROR_NO_DEVICE. A zero-wait `libusb_handle_events_timeout_completed` must return 0, and `libusb_close` must still go through. I also want the cleanup to leave no stale state at that place. So I plug a keyboard into the same bus and port and enumerate it with a fresh libusb context. It must open and return its product string, "USB Keyboard".